Our C++ code names functions, methods and struct fields in PascalCase: SumDayTotals, AddRace, colRace, AmtPay, LogCount, Money::Add and many more. Meanwhile Qt-style accessors and setters such as setAmtBuy are already camelCase, so the codebase mixes two conventions. That makes it harder to read and to guess names when writing new code. Everything should follow one camelCase convention, including the day-totals summing and its tests. Behaviour must not change. Empty days still give no totals, every race of every meeting still counts, and sums that overflow still raise an error.

The day-totals code today has a free function, SumDayTotals. It takes the meetings of a day and returns an empty optional when there are none. Otherwise it walks each meeting's races through colRace() and accumulates AmtPay, AmtYet, AmtBuy, AmtBuyTomorrow and AmtBuyYesterday through Money::Add, which raises AppError when a sum overflows. LogCount is summed with a plain +=. The test file builds its fixtures with a helper called Day, which creates Meeting objects, fills each Race through setters such as setAmtBuy, and attaches the races with AddRace. Those setters are already lower camelCase, so one object has two naming styles.

This is not a bug. It is a consistency problem that runs across the project: the same rename touches the controller (Initialize, ReadDataFolder, Folders::Program) and the JSON writer (BeginArray, Key, Value). I do it as one sweep. That way no caller of a renamed symbol is left behind, and the build breaks loudly on anything missed. I could keep PascalCase and rename the setters instead, but the Qt idiom the project leans on (setX, x(), emit signals) is camelCase, so that is the direction to go. I also swap colRace for races(), because a plain plural reads better than a prefix.

In this test file the renames are sumDayTotals, the DayTotals fields amtPay, amtYet, amtBuy, amtBuyTomorrow, amtBuyYesterday and logCount, and Meeting::addRace. The local helper Day becomes day. One wrinkle: inside that helper, the vector it builds is also named day. In C++ the local variable simply shadows the function inside its own body, and the helper never calls itself, so this compiles and behaves the same. It is worth a glance anyway, and I may rename the local if it reads confusingly. The helper sits in an anonymous namespace, so nothing outside the file depends on its name.

Outside this file I still need to check that DayTotals's declaration, Meeting, Race's getters and Money::add are all renamed together. The summing code already uses race->amtPay(), amtTomorrow(), amtYesterday() and logCount(), so Race's header has to match. Any other caller of SumDayTotals, probably in the UI or report code, has to be found and updated. So does the JSON writer's use of logCount and logRecord.

The tests should keep pinning exactly what they pin now, with only the names changed. An empty day gives nullopt. A day with meetings but zero amounts gives zeros, including logCount. Distinct amounts across two meetings sum to 3200, 340, 2020, 67 and 5000, which would expose any dropped, doubled or crossed field. Overflow in amtPay across meetings, and in amtBuyTomorrow within a meeting, throws AppError. If those still pass, the rename is behaviour-neutral.